Moving a Windows shortcut (a .lnk file) into another folder fails on Windows. Writing the copy at the target path makes Qt follow the not-yet-existing shortcut, so the write lands nowhere or fails. Shortcut moves should work like moves of ordinary files.

Today moveFileToFolder reads the source bytes and skips permissions for shortcuts. It then calls saveFileAtomically directly on targetNative and checks entrySize before removing the source. On Windows, Qt treats a path ending in ".lnk" as a shortcut and resolves it to its target. A shortcut that does not exist yet resolves to nothing, so the save at the final name cannot produce the file we want. Special-casing shortcuts would be possible, but the simplest fix is to always save under a side name that does not end in .lnk, then rename it onto targetNative with moveFileNoReplace. That rename works at the filesystem level and also keeps the no-overwrite rule.

If the rename fails, I remove the side file and go through undo with the reason, so nothing stray is left behind. The later size comparison still runs against targetNative. A test should move a .lnk into an empty folder and check that the bytes arrive intact and that no ".tlra-new" file is left. It should also cover a clash with an existing target name, which should fail cleanly without leaving a side file.